Importing a YAML diary can hang for good. On some damaged month files the YAML parser loops without end, and the checks we run before parsing cannot catch every such file. The whole import then freezes, and the user has no way out but to kill the program. Reading a month file should always end. A file whose reading runs past a time limit should be refused like any other damaged file, with a clear message that names the file and the limit. Callers should be able to set the limit, with a sensible default.

Today readMonthFile parses the text in-process. It walks the days and builds ImportEntry values, turning YAML errors, aliases and impossible days into ImportRefused messages of the form "origin: damaged YAML (...)". There is already a pre-check, unsafeForParser, that rejects text known to upset the parser. But the parser can still loop for ever on damaged input that no check foresees, and nothing inside one thread can interrupt it.

The only reliable stop is to run the parse somewhere I can kill. A thread with a timeout can't be cancelled cleanly, because the parser would keep spinning and hold memory. So the parse runs in a child process through the runInChild helper in base/ChildRun.h, which is stopped at the limit. I need to check that helper's contract: it takes a callable that returns a string and gives back a ChildResult with an end state (TimedOut, Failed, or normal) and the output. The current body becomes an internal readHere in the anonymous namespace, and readMonthFile becomes the wrapper that takes a std::chrono::milliseconds limit. The header gives it a default of ten seconds, so existing callers keep compiling.

The child has to hand back structured entries as bytes. I'll use a simple framing. The answer starts with "R" followed by the refusal text, or with "E" followed by each entry: day, origin, body as UTF-8, a tag count, then the tags. Every field is written as a decimal length, a colon and the raw bytes. Length prefixes avoid any escaping, since bodies can hold colons and newlines. Year and month are not sent, because the parent already knows them. encode runs readHere in the child and turns ImportRefused into the "R" form, so refusals keep their exact text. decode in the parent throws that refusal back, or rebuilds the entries.

Edge cases. If the child times out, I refuse with a message naming the limit. A whole number of seconds is printed as seconds, anything else as milliseconds, so the default reads "10 s" and a 1 ms limit reads "1 ms". If the child fails, for instance by crashing or throwing something other than ImportRefused, or returns empty output, I refuse with "its reader failed on it". If the output is truncated or malformed, takeString or std::stoul/stoi throw. I catch std::exception, but let ImportRefused pass through first, and report "its reader's answer was cut". takeString rejects a missing colon, an empty length, and a length longer than what remains.

Other things to check: the header's doc comment should mention the time limit and the child process. Callers like the day import probably keep using the default. Whether runInChild works on every platform we build for needs a look.

The test should pin down two things. First, a large valid month (31 days with long bodies) comes through the child intact: all 31 entries, with origins like "m.txt, day 31", which shows the encoding round-trips big payloads. Second, the same text with a 1 ms limit is refused with exactly "m.txt: damaged YAML (its reading did not end within 1 ms)".